When an update dies partway, whether from a crash, a kill or a power cut, any temporary file it was writing beside a target is left behind with nothing recording it. A later run cannot clean these up. The temporary names must be recorded durably before the files exist, so that an interrupted update can be rolled back completely.

TBlockTarget's constructor picks a name with TemporaryNameBeside and opens it with O_CREAT | O_EXCL. On EEXIST it picks a fresh name and tries again, up to the attempt limit. The chosen name is only known inside that loop, and the file exists the moment open succeeds. If the journal is told afterwards, there is a window in which the file is on the disk but not in the journal. I add an optional callback, BeforeCreate, taking the temporary name, and call it inside the loop right before each open. Every candidate then gets announced first, including the ones that lose to EEXIST. Restore has to cope with recorded temporaries that never came to exist, or that belong to someone else, so that needs a check.

I use a std::function parameter defaulting to empty. That keeps existing callers unchanged and keeps the journal out of this platform header; the header only needs <functional>. If the callback throws, for example EOSError from a failed journal write, the constructor stops before open and no file is made. That matches the journal's rule that an unrecorded step must not be taken. Tests should pin down three things: the callback sees the name before the file exists, it is called once per attempt, and a throwing callback leaves no temporary behind.